When a name search carries the screen's own condition, such as only the records whose Durumu is not 'TAMAMLANDI', the choice between walking the order and sorting the candidates still counts every record that holds the term. A common term like "YILMAZ" or "A" then looks too large, and the search walks the whole order even though the condition leaves only a few dozen or a few hundred of the 224 open records. The choice should count only the candidates the condition keeps. It should decide the same way on the file and on the server.

Both engines pick a way with the same rule. They count the term's candidates up to a fixed bound, 4,000. Below the bound they sort the candidates, and above it they walk the order, unless the structure already gives the order asked for. On the file, `CountCandidates` ignores the condition for two of its sources. For the contains index it counts rowids straight from the MATCH. For the list of names it adds up `kv_ad.sayi`, the records of each matching name. Only the range source already appends `fixed_`. On the server, `Choose` sums `sayi` over at most `bound` names in the list. So "YILMAZ" counts as 4,363 records and "A" as most of the file, and both are judged too many, whatever the condition keeps.

The fix is to count the records and not the names whenever there is a condition. For the contains index I join the structure to the table on rowid and append `fixed_`. For the list of names I join the table on the searched column equal to `kv_ad.ad`, append `fixed_`, and count rows. Without a condition I keep the sum of `sayi`. It stays cheap: it reads at most `bound` names, and each name holds at least one record, so the bound still holds. Scaling the plain count by some guess at the condition's selectivity would be simpler, but it could make the file and the server disagree. A real count under the condition keeps one rule for both. `CountUpTo` still stops at the bound, so the join costs no more than the walk it replaces. The literal-term and pattern-parameter cases of the names source must keep passing the same parameter.

On the server, the names subquery now has to carry `ad` as well as `sayi`. When `condition_` is set it probably joins the table and counts the kept records. I also change how a term too short for trigrams is tested. A LIKE there offers the planner the trigram index, which then reads every entry it holds, so I use `strpos` instead. The pieces-index test stays for terms of one or two characters.

The test gives each case an optional condition and sets it on the search. Two new cases pin the point. "YILMAZ" by Geltar ascending and "A" by Kayitno both walk without the condition. With "Durumu <> 'TAMAMLANDI'" they should take the candidates on both engines. The existing cases, which have no condition, must keep their ways.